The scripted test driver still understands more than the tests use. It accepts pressing ConBut and closing Veltrane, IPWin or AboutWin through their frames, so it depends on IPWin and AboutWin even though no test needs that. This makes the driver harder to read and ties it to windows it should not have to know about. It should understand only pressing SendBut, RecBut, AboutBut, ExitBut or CDBut and pressing Escape in the active window. Every line must still be echoed on stdout after its step runs, so the tests keep their step-by-step sync.

Right now `run` splits each line on spaces and branches on the first word. "press" looks the name up in a helper that builds a table including `IPWin::instance().ConBut`. "close" picks one of three `Form`s and closes its frame's top-level window when it is loaded, or always for `MainWin`. "key" followed by "Escape" sends Escape to `QApplication::activeWindow()`. The only reasons the file includes the IPWin and AboutWin headers are the ConBut entry and the close branch. I am dropping both, which shrinks the vocabulary to five presses and one key, so the word splitting and the separate lookup helper stop earning their keep.

I could keep the split and only delete branches, but with so few commands it is clearer to match the whole line. The table keys become full strings like "press SendBut". `run` clicks any entry whose line matches and whose pointer is non-null, then handles "key Escape" when there is an active window. The matching gets stricter. A line with trailing words, such as "key Escape now", used to work because only the first two words were checked, and now it does nothing. I still need to check that the scripts send exactly the documented lines with no stray whitespace. Another change is that the table is now built on every line, including "key Escape", so `MainWin::transferWindow()` gets called even when nothing is pressed. That is probably harmless, but I should confirm that calling it has no side effect a test could notice. The type that provides `CDBut` probably came in indirectly through the headers I am removing, so I will include `transfer/procwin.h` directly. I also need to update the header comment to match the new vocabulary.

The tests should confirm three things: each of the five presses clicks its button, "key Escape" reaches the active window, and every line, unknown ones included, is echoed exactly once after its step. Any script that still uses "close" or "press ConBut" has to be rewritten.